The test sources don't follow the project's formatting conventions. Project headers such as test_support.h come before the system and library includes, when they should follow them. Several lines also run past the column limit. Bring the selection tests and the other test files into line with the formatter so style checks pass cleanly. Formatting-only changes won't then clutter later real changes.

Right now the selection test file opens with the local "test_support.h" include, ahead of gtest, the sensor_msgs and std_msgs messages, and boost/make_shared.hpp. The formatter groups angle-bracket includes first and the quoted project header last, in its own block. The DumpBag signature also wraps its default compression argument awkwardly. The bag.write call in HeaderLineShowsTheMessageStampAndWholeNames is longer than the column limit. None of this is a bug, but running the formatter rewrites these lines every time. I want the files to already match its output.

I'm not changing any behaviour: the same includes, the same default of rosbag::compression::Uncompressed, the same stamps and topics. I move the quoted include below the system ones and rewrap lines to what the formatter produces. Tidying only this file would leave the others failing the same check. So the damaged-input, conversion, argument-handling and report tests, test_support.h (which puts cloud_builder.h last) and the support source get the same treatment. There's no new test to write. The existing suites should build and pass unchanged, and the formatter should report nothing left to change.